The command line's replace takes options the GUI cannot set: nearest or exact colours, dithering, and how a resized button is anchored. The Settings dialog has no way to choose them. So the window's preview and its Replace Images always run with the defaults, and they can disagree with what the command line writes for the same disc. The Settings dialog should offer these choices, save them in the same words the command line uses, and reach each from the keyboard. The preview and Replace should then honour them. Exact colours should refuse a foreign edit in both places, and with dither set the window should write the same clip the command line does.

Today the settings dialog covers the picture format, previews, the folders the choosers open at, and the image editor. Its tests check that what it saves is read back. The replace side of the app layer already takes a colour mode (kExact among them), a dither flag and a button anchor, through ReplaceOptions and SImportOptions. As far as I can tell the window never sets them. So an edit in a colour the palette lacks is always mapped to the nearest colours in the GUI, while the command line with exact colours would refuse it.

I want three controls in SettingsDialog: a colours combo (nearest first, exact second), a dither checkbox, and an anchor combo with centre as the second entry. They go into QSettings under kKeyColours, kKeyDither and kKeyAnchor. The values are the command line's own words, "exact", "true" and "centre", not combo indices, so a settings file reads the same as a command. ImportSettings() turns them back into an SImportOptions. The window then uses that one object both for the thumbnail preview, through LoadEditRule and PreviewPicture, and for replaceImages. I could pass the raw values around separately, but a single conversion point keeps the preview and the write from drifting apart. Dither does nothing under exact colours, so the checkbox is disabled while exact is chosen. The checked value is still kept and saved, because the user may switch back.

Keyboard reach matters. The labels need mnemonics, and the test expects Alt+K to land on the anchor and Alt+C on the colours, so I must pick label texts that don't clash with the existing ones. The tab order must also go from colours to dither. When the dialog is accepted with changed colours, the window has to take the shown picture in again. Otherwise the thumbnail keeps showing the refused state until the next extraction. The test waits with QTRY for it to become kEdited.

For exact colours refusing the edit, the window's refusal box should carry the same message the command line shows. The test compares the box text to plain_text of the CLI's last message, and no m2ts is written. I'll route both paths through the same failing check rather than write separate GUI wording.

The tests need a picture that really falls outside the palette. PaintForeignEllipse redraws the extracted GIF as an ARGB32 PNG with an antialiased near-white ellipse. The antialiased edges give many off-palette colours, so dithering visibly changes the result. The tests work on a copy of the sample disc made with CopySampleDisc, and replace writes into the work folder under the rip folder.

The tests should pin down these points. Settings round-trip in the CLI's words, and a fresh dialog reloads them. The mnemonics and tab order work. Exact colours give kRefused in the thumbnail, a failed Replace, and a box matching the CLI. Switching back to nearest recovers the edit. With dither set, the shown thumbnail matches the dithered prediction, and the dithered and plain predictions differ, so the check means something. Replace byte-matches the CLI run with dither and differs from the run without it. The dialog sequence under dither expects a colours-mapped notice, a copy-back question answered No, a done box and the counts. Replace must keep that order, or script.unexpected will catch it.